The unit tests for the art library, the gallery, captions and layout are split into many small TEST cases, and some of them check only one or two lines. Each case has its own setup and registration, so the suite is spread thin and is harder to scan. I want related checks in this file to sit together in fewer cases, so that each reads as one behaviour of a unit. No assertion should be lost, and what each case checks should stay clear from its name. This matches the consolidation being done in the other test files.

Right now PaintingList has one case that decodes a six-key painting list and rejects malformed input. A second case holds only the assertion that an ArtLibrary built on "/nonexistent" has no paintings. Caption is split the same way. One case checks that shortTitle shortens titles, and another checks how artist and date are joined when either is empty. Layout also has two cases. One checks artLayout scaling for the retina and wide screens. The other checks that aspectOf gives 0.75 for a null QImage and 1.5 for a 300 by 200 image. None of these pairs shares setup, so each split costs a separate case for a small check.

I plan to fold each pair into one TEST. The loose assertions move to the end of their neighbour, and each merged case gets a name that joins both behaviours. The names become DecodesExactlyTheSixTextKeysAndAMissingListIsEmpty, ShortensTitlesAndJoinsArtistAndDateLeavingOutEmptyOnes and ScalesWithTheScreenWidthAndStandsInForMissingImages. I could have used a fixture or test parameters instead, but the checks have nothing in common to share. Plain merging with descriptive names keeps the file simple and matches how the Feed, HeightField, LampLayers, MenuBarIcon, ShadeTile and ShortcutKeys tests are being merged.

The cost of merging is that a failure in the first half can hide context for the second half. Every check involved is an EXPECT rather than an ASSERT, so a failing earlier EXPECT does not stop the later ones from running. Any ASSERT earlier in the decode case still needs a look, because a fatal failure would end the case before the missing-list check runs. To keep failures easy to read, I'll stream "a missing list" into the empty-library expectation. The null-image checks will sit under a comment saying that a missing image stands as a grey box of three to four. The old case names carried that meaning, and the message and comment keep it. The caption case just adds a blank line between its two loops, and the loops stay as they are.

In the Caption merge, the names in the second half (zhao, year, none and the loop bindings) must not clash with the title and shown bindings from the first loop. The title and shown bindings stay inside the first loop, so the merged case should compile as it is. Nothing outside this file depends on these test names, except perhaps filters in CI scripts. Whether anything filters by the old names still needs a look.

No production behaviour changes. What the tests pin down stays the same: exact six-key decoding and the rejection of broken input, an empty list for a missing library, title shortening, and artist and date joining that leaves out empty parts. The same goes for layout scaling by screen width and the 0.75 fallback aspect for a missing image. The assertion count should match what it was before.